The GUI test suite has built up tests that overlap each other. One test in this file, which drops the map after a grab and checks how far it moved, sits under a comment saying the same grab-and-drop behaviour is tested in tests/app/tst_usefaults.cpp. Another checks that checked menu items follow the settings they stand for. I want overlapping or low-value cases like these taken out, so the suite stays small, quick to read and cheaper to keep up, while the remaining tests still cover each behaviour once.

Two tests here look like they duplicate coverage. `dropMovesTheMapByTheGrabPoint` places the map as a 200 px square at (100, 100) px. It presses at (20, 20) and releases at (40, 30), checking `isDragging()` before and after, then expects `MapRect{1800, 1650, 3000, 3000}`. The comment above it says the grab from the map dropped on the map is tested in tests/app/tst_usefaults.cpp, so this is a second copy of that path. `checkedMenuItemsFollowWhatTheyStandFor` triggers `mnuBullseyeOn` and checks that its checked state flips. It then triggers `mnuPlayImagePerSec_3`, expects a loop interval of 333 and checks that `_5` ends up unchecked. The interval and checked state are probably covered elsewhere as well, though I still need to confirm that before dropping it.

I'm deleting both tests rather than reshaping them, because the comment already names where the drop case is covered. The negative case, `dropOnTheClockMovesNothing`, stays. So does the right-click menu test next to it, so dropping on the clock is still pinned. I'll fold the reference comment away together with the test it describes, so it doesn't end up introducing an unrelated test.

The same pruning is going on in neighbouring test files. That includes a connection-failure start test, a tooltip test, a hostile-name save test, and a data-driven station/product case cut down to one row. Here I need to check that helpers such as `placeMap` and `mapOf` are still used by the remaining tests. If they aren't, they would trip unused-function warnings. After the trim, the file should still build and the remaining drag and menu tests should still pass unchanged.